When a checksum list is verified, any signature on the list is ignored. A clear-signed or signify list is parsed as the whole file, armor and signature lines included. Verification should report who signed the list, and it should count only the signed text as the list.

Today `load_checksum_list` does everything in one call. It resolves `list_path` to an absolute path, folder and name. It reads the file start under the size limit, refusing EFBIG and mapping EINVAL/EISDIR to the not-regular text, and then parses the bytes with `read_checksum_list`. Nothing can be parsed except the bytes the file holds. Verification, though, wants to check signatures on the located path first. When a clear-signed or signify check on the list file itself yields a signed text, that text alone should be parsed.

I'll split the function in two at its seam. `locate_checksum_list` only resolves the path, and `read_located_list` parses a given string_view into the located list, answering nullopt on cancel. `load_checksum_list` stays as the composition of the two, so existing callers keep working. Verification then picks the signed text or the plain load, and it sends the signature JSON only once the list has parsed. Callers will need a `KeySources`, and may pass a `systemKeyrings` flag. Tests should pin three things. A clear-signed list parses only its signed entries. A plain list loads exactly as before. Oversized or directory paths still give the same errors.